This header defines the export and calling-convention macros itself, so any other header that needs the same linkage has to repeat the platform branches, and the copies can drift apart. The linkage should be defined in one shared place that every header uses.

The header currently defines MBIM_API and MBIM_CALL inline, just after the poll-pause and response-buffer constants. On _WIN32 they are __declspec(dllexport) and __cdecl. Everywhere else they are default visibility and an empty calling convention. Any other header that declares MBIM entry points or their types would need the same pair. It would either repeat this block or depend on this header being included first. I am moving the block into a small linkage header, mbim_linkage.h, and including it near the top, right after #pragma once. That way the macros exist before the extern "C" declarations and the entry-point types use them. The constants and declarations stay as they are.

The new header needs its own include guard. It must keep the exact definitions, including the empty MBIM_CALL on non-Windows. Other headers that define these macros themselves should probably switch to the include, which I still need to check. A build on each platform should confirm the exports keep their visibility and convention. The looked-up entry points should still resolve under the same names.